The session fuzz target has grown heavy. It carries its own food-chasing steering that mimics what the computer player already does. It also keeps a per-player timing rule check for the computer, a separate snapshot type, a table of actions, and a case that fuzzes player names with odd strings. The harness should be smaller and easier to read, while still reaching long snakes, later levels and the endings of a won game. Every tick invariant that matters should still be checked, including the rule that a power drop and a bite event always go together.

Today, option 4 of a session picks a bite mask and, per player, whether the computer plays. For each tick it computes a key state from ChaseFood. That is a hand-written steerer built on Towards, testkit::Neighbour and a blocked-cell test. The state is masked against the players the computer owns, and Tick goes through AskComputer. AskComputer checks three computer rules: at most one action in 100 ms, a bite only with a black head, and a turn that can act. The computer's timing is tracked in sinceComputerAction_. This is a second steering engine living inside the fuzzer. It duplicates ComputerPlayer, it can drift from the game's own rules, and it forces kActions and the wrapped_board helper into the file.

The simpler route is to let ComputerPlayer steer both snakes whenever option 4 runs. The computer already chases food and avoids walls, so the harness still reaches long snakes and late levels without a second chaser. The input then only chooses the bites, a value from 0 to 3: bit 0 sets player 1's bite (action bit 4) and bit 1 sets player 2's (bit 9). Tick takes a single computerSteers flag. When it is true, each computer's ChooseAction result, if any, goes straight into window_.taps. I considered keeping ChaseFood and only dropping AskComputer, but then two steerers remain, and keeping the mixed human/computer split adds input bytes for little gain. The computer's own rules are better pinned in its own tests. Whether those tests cover the 100 ms and black-head rules still needs a look before I drop the checks here.

The name case goes too. NameFrom and the check that names round-trip leave, and case 7 falls through to case 6 (snakes-collide). That keeps the selector's range and the meaning of the other cases unchanged. Whether name handling is still fuzzed or tested somewhere else probably deserves a check.

Smaller cleanups follow from this. kActions becomes an inline mapping in Hold: bits 0 to 9 map to player 1 for k below 5, otherwise player 2, with the action k % 5. Snapshot becomes a local lambda in Change that builds a std::tuple of options, level, food cell, timer interval, both scores and obstacles. Tuple equality gives the same comparison without a named type, so the file needs <tuple> and no longer needs <string>, <algorithm> or wrapped_board.h.

The bite invariant moves into the per-player loop that already checks meals. powerFell ORs now.power < was.power across both players. ate now follows meals == 1 rather than comparing eaten counts separately. That should be equivalent given the loop's own meal checks, but it ties the two facts together. The two Requires run after the loop, so "a bite not heard" and "a bite heard that took nothing" keep their messages and meaning.

The edge cases to watch are these. A tick where the computer returns nothing must leave taps empty. A bite held while the computer also taps for the same player must still reach the game. With both snakes steered, two-player sessions can now reach collisions between computer snakes, which the picture and ending checks must tolerate. To test this, I would run the fuzzer over its corpus and confirm it still reaches later levels and won-game endings. I would also confirm that a forced refused call still trips "a refused call changed the game" when state changes, and that the bite invariant still fires on a mismatched event.